The application has no main screen registered with it. It also has none of the pop-ups that go with the main screen: the Braumeister call, the DS1820 sensor warning and the USB alarm. Only the configuration screens, such as the hardware query, can be shown. The main screen runs the process and its timers, so the program cannot operate until it and its pop-ups are available.

Today Bildschirme_Registrieren has an empty slot under the @Grundbild-registrierung marker, and the matching include marker near the top is empty as well. The function registers configuration screens like HardwareAbfrage through reg<T>(app), but nothing for the main screen. Grundbild holds the run buttons, the process displays and the four timers that drive the whole program, so without it the application never really starts working. Grundbild exposes a static Name of "Grundbild", and the reg template probably keys screens by that member. The pop-ups BraumeisterRuf, WarnungDS1820 and Alarm_USB are probably meant to be opened by name from the main screen or the controller, so they need registering too.

I fill in the existing markers rather than registering these screens somewhere else. That way the includes and reg<> calls follow the same pattern as the other sections. The main screen comes first and the pop-ups follow. Whether the order of registration matters, for example whether the first screen registered becomes the start screen, still needs a check in Anwendung. Each pop-up header must declare a static Name the way Grundbild does. A test should build the application and confirm that all four screens can be looked up and opened by name.